The map-area detector is hard to follow. Its main detection routine builds the "found" result by hand in two places: once for a whole-world map inside a curved outline, and once for an ordinary rectangular map. Each place works out the four margins from the edges it found. The outline case also fills in the projection, the latitudes, the land-based starting longitude and a confidence, all inline and in the middle of the edge checks. I want that routine shorter and the margin arithmetic written once. Detection results must stay exactly the same.

Today `detectMapArea` builds the answer inline in both success paths. If `curvedOutline` matches and the land is not framed, it creates a `MapDetection` and marks it found. It starts the params from `fallback` and sets the margins from the outline's inclusive left/top/right/bottom. It then sets the projection and latitudes −90…90, builds a `WorldBox`, asks `chooseWorldStart` where the land puts the start longitude, and sets `sidesAtEdge` and `confidence`, all before returning. Further down, the rectangular path repeats the same found-plus-fallback-plus-margins setup from the four edge positions. There is no bug here. The margin formula is simply written twice, and the edge-scanning logic is buried under result building.

I will pull out two helpers in the anonymous namespace, next to `failure`. The first builds a found result from the fallback, the image size and an inclusive rectangle. The right and bottom margins are `width - 1 - right` and `height - 1 - bottom`, which is what both call sites compute now. The second takes the image, the `OutlineMatch` and the fallback, and returns the complete whole-world detection. It uses the first helper for the margins. The outline branch then shrinks to a single return, and the rectangular path calls the first helper before it goes on to set `sidesAtEdge`, `frameLine` and the rest, exactly as it does now.

Another option is to keep one helper for the margins and leave the outline fields inline. But the outline block is self-contained. It needs only the image, the match and the fallback, and a named function lets its comment about the land deciding the start sit where the work is done. Passing the fallback explicitly, rather than capturing more of `detectMapArea`'s state, keeps both helpers free of the scan.

There is one detail to check. Inline, the outline path uses the local `width` and `height`. The new function takes them from `image.width()` and `image.height()`, where it is passed `*image`. Those are probably the same values, because the locals likely come from the image being scanned and not from `input` before any conversion. I need to confirm that, or else pass the sizes in. The land sampling must still get `*image` and the 240×120 sample grid unchanged.

Edge cases to carry over exactly: when the land does not decide, the longitudes stay as the fallback has them and `longitudes` is left at its default. When it does decide, `lonMax` becomes 180 if `lonMin` is −180, and otherwise equals `lonMin`, so that a full turn is kept. `landScore` is set either way. `confidence` is clamped at zero through `std::max(0.0, 1.0 - outline.error / 3.0)`, and `sidesAtEdge` stays at 4. Nothing else in the file should need to change. The separate tidy-up elsewhere that moves the longitude wrap into `wrapEast` is independent of this.

Tests should pin down that behaviour is unchanged. A curved-outline world map should give the same margins, projection, latitude range, `landScore`, longitudes and confidence as before, including the −180 case. A framed rectangular map should give the same margins and `sidesAtEdge`. A map filling the whole image should get zero margins, which checks the inclusive right/bottom arithmetic in the shared helper.